Printing a receipt or the daily report freezes the till's window whenever the spooler or print scheduler is slow to answer, and listing printers can freeze it the same way. The window should keep responding while a slow printer works. Prints should still reach the printer one at a time, in the order they were made, and errors such as a missing printer should still reach the caller.

Today PrinterService::printReceipt and printDailyReport call DesktopPrinterService::printBytes synchronously. The header comment assumes the raw printing plug-in answers at once, but a stuck spooler or an unresponsive scheduler can block for seconds, and that block lands on the UI thread. DesktopPrinterService now returns QCoro::Task from listPrinters, printBytes and printBytesTo, and does the blocking work on a printer thread of its own. So these two wrappers have to become coroutines that co_await printBytes. Otherwise they would drop the task, lose the ordering, and lose the AppError such as "Aucune imprimante USB sélectionnée".

Because a coroutine can outlive the caller's arguments, I take ReceiptInputs, the optional QR bytes, the logo and the report text by value rather than by const reference. Owning the inputs also lets me normalise the currencies in place instead of copying into a separate local. The paper width is still read before the hop, so no preference is touched off the UI thread. Callers of these functions probably need a look so they await the returned task. The tests wrap each call in awaitTask, and errorOf now takes the task itself. Tests should pin down that the bytes match TicketBuilder's output for each width, that the no-printer error still propagates through the awaited task, and, using the fake's gate, that a slow printer does not block and calls stay in order.